Today, destroying a chip on the board means going through the field: a chip cannot remove its own top layer, release itself when the last layer is gone, or react to a destroyed neighbour. A chip also does not record which prototype it was made from. Idle actions that refuse should destroy their chip. A headless simulator that records every mode call also needs this path to replay whole levels the same way every time.

The chip header forward-declares ChipPrototype and ChipSelector, but it does not know GameField. A Chip holds user data, falling and landingStamp. It has no way to destroy itself in place, and it does not remember its prototype. The new runIdleActions helper in the behaviors code walks every layer's OnIdleActions, top layer first, and on any refusal it has to destroy the chip once, with neighbours told and the destruction forced. The new board simulator's dump also prints each chip's prototype name. So I need two member calls, destroyInField(field, notifyNeighbours, force) and onNeighbourDestroyed(destroyed, field, force), plus a prototype pointer that stays null for a chip built by hand. A forward declaration of GameField keeps the header light.

The edge cases go in the comment. A chip that is already released, or was already hit in this pass, does nothing. Only the top layer goes, with its sound, actions and score. A chip left with no layers is released, hits its tile, is reported to the mode, and holds its column for a while. Among neighbours, only walls lose a layer. Tests should use the recording mode and pin down the order of addScore, onTileHit and onChipDestroyed, the single destruction after several refusals, and a dump that shows the prototype names.